The low-pass notch stage labels its seven parts R1, R2, C1, C2, C3, R4 and R5. There is no R3 anywhere in the circuit, so a reader naturally goes looking for a missing resistor. The gap shows in the printed component list, in the part table used for the schematic and nodal analysis, and in the sizing formulas in the comments. The divider resistors should be numbered so the resistors run R1 to R4 without a hole. The circuit, the values each method computes and which parts each method fixes must stay exactly as they are.

Right now `LowPassNotch::Stage` holds `R1, R2, C1, C2, C3, R4, R5`. The divider that feeds the op-amp's inverting input is R4, which runs from the stage input to `kMinus`, and R5, which runs from `kMinus` to the stage output. The naming skips R3. Nothing in the maths depends on the number: the divider enters only through the ratio R5 / R4, called `u` in sizing and `divider` in the response and in `biquad`. So this is a pure relabelling. The old R4 becomes R3 and the old R5 becomes R4, and the ratio becomes R4 / R3 everywhere.

I could add an unused R3 or leave the fields alone and rename only the printed labels. I'd rather not. If the struct fields, the `kParts` names, the `componentLines` labels and the comment formulas disagreed, that would be worse than the gap itself. One consistent renaming across the header, the sizing and response code, `biquad` and the tests keeps every place that names a part in agreement.

The order of parts does not change. `partValues` and `kParts` still list the divider resistors at indices 5 and 6, and `biquad` still reads `v[5]` and `v[6]` into them. That means `kFixedParts` can stay `0b1000011`. Bit 6 used to mean R5 and now means R4, which is the same physical resistor fixed to Rx alongside R1 and R2. I need to update the comment beside it to say "R1, R2 and R4". In `size`, the assignments change as a pair: R4 is set equal to R1 and R3 is R4 / u. Reading the ratio the wrong way round is the easy mistake here, so I'll check each formula against the rule that u is always the output-side resistor over the input-side one. That covers w0 / Q, wz^2, the zero condition, u = 2 v^2 / rho, and the response coefficient `b1`.

The printed lines change from "R4 :=" and "R5 :=" to "R3 :=" and "R4 :=". Anything that reads that output, and any stored expected output, will need a look. The comment points to docs/notch-stage.md for the circuit's rationale. That document probably names the resistors too, so I should check it and renumber it to match, otherwise the header and the document would describe the same parts under different names. Other code that refers to the stage's fields by name, such as tabs or other families sharing the part-table machinery, also needs checking. The compiler will catch any use of the fields that no longer exist.

In the tests, `expectStageMeets` for method 1 should now check that R1, R2 and R4 equal the given resistance, not R5. The spread comment in the reach test should read R4 / R3 = rho / (2 Q^2 (rho - 1)^2). The existing checks matter most here. They verify that every zeroed section is sized to its request, and that `biquad` from `partValues` agrees with `response`. Because the values feed the nodal analysis by position, those checks will catch a swapped index or an inverted divider even though the numbers should come out unchanged.

There is no numerical edge case to add. Sizing still produces the same values in the same slots, so every existing bound should hold without loosening. The thing to pin down is that method 1's fixed resistor is the output-side divider resistor, now R4, and that the fixed-parts mask still points at it.